When a share is detected, the "live" chip on the main page snaps in instead of easing in alongside the sections card. It should fade in on the card's 0.24 s curve. Pausing or resuming the share should still hide or restore the chip immediately, because the user expects instant feedback from that button, not an animation lag.

Right now the test only settles 0.3 s after the share is detected and checks that `live` is visible. It never observes any in-between state. After each pause click it also settles 0.3 s before checking visibility, which hides whether the toggle is instant or animated. I want the chip's appearance on detection to go through the same presence transition the card uses. So `live` should get a `kit::Presence`, and its value should move from 0 toward 1 over the card's 0.24 s curve. The pause button toggle should jump the presence straight to its end value. I'm reusing the existing Presence mechanism rather than hand-rolling an opacity animation on the chip, so it stays consistent with the card. The implementation side, probably in the live chip or the main page, still needs a look to route detection through the animated path and pause/resume through an immediate one.

The test should pin both behaviours down. After `advance(0.1)`, the chip's presence must be strictly between 0 and 1. Then, with no settling, pausing must make `live` invisible at once, and resuming must make it visible with presence exactly 1. That catches a regression where resuming replays the fade. The test needs the Transition header for `kit::Presence`.